A client can hold a server connection for as long as it likes: it can send its request a few bytes at a time, or send an endless header block or body, and the reading thread keeps waiting. Each request should be read within a fixed size for its head, a fixed size for its body, and a fixed time from connection start. Past any of these, the connection should be dropped so that it stops tying up the server.

Right now `RecordingStream::WaitFor` polls in `kWaitSlice` steps for up to `kIdleLimit` and gives up only on `stopping_`. Every `read` and `is_readable` call starts that wait fresh, so nothing bounds the request as a whole. A client that trickles bytes, or never finishes its headers, keeps the thread for as long as it keeps sending. The server file has its own `kMaxRequestBody` of 1 << 20, but it covers only the body and not the head or the elapsed time. I want all three limits in one place, the stream, and I want the constants in this header so the server and tests can use them. The server's constant goes.

I'll fix a deadline `read_until_` when the stream is built, and pass it to `WaitFor` as an optional `until`. Writes keep the unbounded default, so a slow reader of the reply is not cut off by the read deadline. A `MayReadMore` check runs before every read wait. It looks for the first CRLFCRLF: with no match, the head must stay under `kMaxRequestHead`; with one, the bytes after it must stay under `kMaxRequestBody`. Bytes already received but not yet delivered are still handed over. Reads take up to a whole 4096-byte chunk, so the received total can go slightly past a limit. Tests should check four things: a normal request still passes; an oversized head or body gets its connection dropped; a request dribbled past `kRequestTime` is dropped too; and a write is not bound by the read deadline.